A card design with a vertical gradient rectangle and a text object already prints correctly through the batch tool: the gradient runs from black at the top to white at the bottom, and the text's fill shows blue on its left part and yellow on its right. The on-screen preview, however, goes through a recorded report that is played back later, and nothing checks that playback shows the same layers. The preview should match print: same gradient ramp, same text fill colours, in the same places on the first card.

Right now the print path is covered by SavedDesignRendersAndPrintsThroughTheBatchTool. It checks blue and yellow pixel counts in the text area and the gradient on printed output. When TSheetRenderer draws with ToPrinter set to false, it is building a preview. A preview draws only the first card and goes into a report recording instead of onto a printer. That recording is read back and replayed onto a painter. Gradient fills and layered text are the things most likely to get flattened or dropped when drawing is turned into a recorded stream. Whether the recorder and player keep them intact still needs a look, and any gaps in how they store or replay those layers probably have to be closed alongside this.

I want a test that drives the real preview path from start to finish instead of checking the recorder's pieces one at a time. It builds a rectangle shape with back colour black, gradient-to colour white and direction gdDown. It adds a TGSuperText with caption "MMMM", outline style psClear and bounds 20,110,240,70. It renders the sheet into a TReportFiler with the default TCardLayout and TPrinterNudges. It reads the stream back with ReadRecordedReport and asserts there is exactly one page, since a preview covers only the first card. It then plays page 0 onto a white letter-size image at 200 ppi. A raster check at a known resolution tests what the user actually sees. It avoids tying the test to the recording's internal structure, which could change without the picture changing.

The coordinates follow from the layout margins plus design pixels divided by 96. The rectangle sits at 96,48 with size 96 by 48, so it covers one inch across and half an inch down, starting one inch from the left and half an inch from the top. Sampling at x+1.5 at depths y+0.503, y+0.75 and y+0.997 gives near-black, mid-grey about 128 and near-white, each within a tolerance of 10. The top and bottom samples sit just inside the edges so they catch the end colours and not the white page or anti-aliasing. The mid sample catches a fill that is solid instead of a real ramp.

For the text, I scan the rows of its band, from 110/96 to 180/96 inch below the margin. I count blue pixels between 0.2 and 0.9 inch and yellow pixels between 1.9 and 2.6 inch. Each count must exceed 100. That is loose enough to survive glyph rasterisation differences, but it fails if a fill layer goes missing or its colours come out swapped in playback.